Text drawn onto a printed page comes out antialiased. The glyph edges are blended into intermediate colours, and on black-and-white pages, which are sent at one bit per pixel, that turns into ragged or speckled edges. Printed text should instead be drawn crisply, with each pixel either fully the text colour or left untouched, the same as text already drawn into monochrome bitmaps.

DrawRun rasterises each glyph's coverage bitmap into the target bitmap, pixel by pixel through Blend. Blend returns the text colour at full coverage. When its mono argument is set, it also returns the colour at coverage of 128 or more, and leaves the pixel alone below that. Otherwise it blends by coverage. Today mono is taken only from bmp->Mono, so a colour-depth bitmap backing a printer DC still gets blended edges. Those grey edge pixels are later reduced to one bit per pixel, and that is where the bad edges come from.

The DC is what knows it is a printed page, not the bitmap. So I am giving HDC__ an AliasedText flag, off by default. Whatever code creates printer DCs will need to set it; that still needs a look. I compute the aliased condition once per run, before the glyph loop, as bmp->Mono or dc->AliasedText, and pass it to Blend. Blend itself keeps its threshold, so printed text matches monochrome-bitmap output exactly. I'm only rewording its comment to cover the new case. Screen DCs are unaffected. A test should draw a glyph onto a colour bitmap through a DC with AliasedText set and check that every touched pixel is either exactly the text colour or unchanged, with none in between. It should also check that the same draw without the flag still produces blended values.